Ranked rows in the grid are now moved one at a time to their new place among the others, instead of rearranging a whole span at once. The column indexes kept beside the grid can follow a swap of two rows or a full reorder, but not a single row moving among others. After such a move, lookups by key could give the wrong rows, or the index could count as out of date and be rebuilt. The indexes should stay correct through these single moves, cheaply, for both unique and shared keys.

ColumnIndexes currently follows grid changes through Exchanged (two rows swap) and Reordered (a list of rows permuted by an order vector, as ReorderRows does). MoveChangedRows used to build one order over a span and call ReorderRows. It now calls TSortGrid::MoveRowAmong once per changed row. So the indexes need a matching notification that takes the same rows vector and the from and to places. I give it a per-index worker, as Follow and FollowReorder are, and loop over texts_ and numbers_. Indexes that do not follow return early.

The worker has three paths. For a unique index, each key has exactly one row, so I shift keyOfRow along the places between from and to by adjacent swaps, in the direction of the move. Then I point rowsOfKey's single entry for each key in that span back at its row. For a non-unique index, the common case is a group's standings where every row in the span has the same key. There nothing in the index changes, and re-taking the stamp from grid.ColumnChanges is probably enough to keep it counted as current. Only when the keys differ do I fall back to FollowReorder on the span from low to high. The order shifts each place by one toward the moving row's old side, and `to` takes the row from `from`. I could always build that order and call the reorder path, but the unique and one-key cases are frequent and simpler to update directly. The index-based order keeps the fallback within the span.

Edge cases: from equal to to makes the span a single place. No swaps happen, the one-key test passes trivially, and the index is just re-stamped. Both directions need the iota start of 1 or -1 to be right, so tests should move a row down and up. They should cover a unique index (each key's lookup yields the new row), a shared-key index with mixed keys in the span, and a span of a single key. After each move, the lookups should equal a fresh rebuild of the index.